A DataHolder that holds a chip hands back that pointer even after the chip is destroyed and the pool reuses it for a new chip. Anyone reading it later silently gets a different chip. Reading a stale chip should give null instead.

Right now TUserContainer<Chip*> stores only a raw, non-owned Chip*. DataHolder::toChip dynamic_casts the container and returns that pointer as is. The chip pool recycles destroyed chips, so a held pointer can come to name an unrelated chip. Pointer equality cannot tell the two apart. The chip is getting a generation field that changes each time the pool hands it out. So the container should remember the generation at the moment it is stored, and toChip should return null once the chip's current generation differs. I prefer this to having the pool walk every holder on reuse, because holders can sit anywhere, for example in scripts and store tables.

The constructor takes the generation with a default of 0, and clone must copy it, or copied holders would go stale wrongly. That means including cstdint. setChip in the source reads chip->generation, and a null chip stores 0. toChip already returns null for a null value, and that case should keep working. A test should store a chip, destroy it, let the pool reuse it, and expect toChip to return null. It should also check that a cloned holder keeps a live chip readable.